Tables in .odt files lose rows and cells. An ODF table often stores identical neighbouring rows or cells once, with a repeat count in table:number-rows-repeated or table:number-columns-repeated. The reader ignores that count, so a row meant to stand twice comes out once. A cell meant to fill two columns fills one, which also shifts the spans and covered cells after it. I want repeated rows, cells and covered cells to come out as many times as they say, pictures included. Absurd repeat counts must still be refused rather than exhausting memory.

Today the walker treats every table-cell or covered-table-cell element in a top row as exactly one column. It advances m_column by one and records one CellStart and one CellEnd. Each table-row element produces one RowStart/RowEnd pair. Nothing reads the repeat attributes. A covered cell goes through the same start/end path as a real cell: it gets TopCell, and its end element records CellEnd. Beside a spanning cell it is swallowed through m_coveredBeside. Under a row span it continues that span from m_rowSpans. The first loss is that compressed rows and columns simply vanish. The second is that m_column drifts once a repeated cell comes before a span, so covered cells further along look up the wrong column.

The approach I prefer is to let the walker produce a row's or cell's events once and then copy them. For that, I remember where the top row's and top cell's events start in m_out.body.events. When the element ends, I append that slice enough times that it stands the requested number of times in all. That way a repeated cell's paragraphs, text and picture events come out in every copy without walking the XML again. The new reading test expects two images for a repeated row holding one picture, which suggests each copied picture event becomes its own image, though that part of the writer is worth a look. For a repeated real cell, m_column must also move on by the extra copies, so the next cell and any covered cells line up.

Covered cells are different, because each column of one has its own logic. Depending on its column, it might belong to the cell beside it, continue a span from above, or be an empty cell. Copying events would be wrong there. Instead I run the per-column logic once per repetition, and each call that is not swallowed records its own CellStart and CellEnd. Since a covered cell no longer opens anything left to close at its end element, I drop the covered-cell case from the end handler and stop giving it TopCell.

The danger is one short element asking for billions of repetitions. The hostile tests use a row repeated 9000000000000000000 times and a covered cell repeated 4000000000 times. I keep one document-wide budget, limits::maxRepeatedEvents, in the same spirit as m_spacesLeft for text:s. Before copying, I compare times - 1 against the remaining budget divided by the slice length, so the product never overflows a qint64. When the budget would be exceeded, I throw "too many repeated cells". The slice always has at least its end event, so the division is by at least one. Covered-cell repetitions are charged two events per extra copy, even though one swallowed by m_coveredBeside records nothing; overcounting there errs toward refusing. Repeat counts are parsed as 64-bit values and clamped below at 1, so a missing, zero or garbage attribute means one copy. I reuse the same 64-bit parse for the text:c space count.

The int-based slice handling needs care. Once the budget check passes, `events` times the copies is bounded by the limit, so the int casts in mid() stay in range, assuming the limit itself is modest.

The tests should pin down several things. A row repeated twice with a cell repeated across two columns should come out twice in full, and a spanning cell after it should have covered cells that use the repeat count. A row of repeated covered cells should continue that span. A repeated row carrying a picture should yield one image per copy. The rows should come out as listed in the new reading case. The two hostile inputs should fail with the new message instead of running away.